The behaviour tests reach into the forms' child controls through public member pointers such as m_links.Edit1, m_editor.BitBtn1 and m_picker.FileView1. That ties every test to the forms exposing those members. The tests should find controls by their object name so that the forms' internals can stop being public.

The editor-to-page test sets the link target by writing to m_links.Edit1, presses Return on it, and closes the editor by clicking m_editor.BitBtn1. The other tests do the same with ListBox1, BitBtn2, the FileView1 tree and the N9/N10 menu actions. This only compiles while those pointers stay public fields on the form classes. As long as the tests depend on them, the forms cannot be reorganised or have those fields hidden.

I am switching every access to lookups by object name: test::edit, test::button, test::listBox, test::action, and a generic test::control<T> for types like TFileView. The names have to match what the forms assign, so a lookup that finds nothing or finds a widget of the wrong type should fail loudly instead of returning null. The helpers probably live in a shared test header that each test includes. What the tests do with the controls, and what they assert, stays the same. Each test still has to pass as before, including the editor hiding after BitBtn1.